The CERT block type value 0x20010 is defined as a separate local constant in several places: this file's anonymous namespace and the analyser's detail namespace. They can drift apart without notice. There should be one shared definition that the record conversion, the analyser and its sequence check all use.

In blocks_to_records, the code tells a whole CERT image apart from other blocks by casting block.type to uint32_t and comparing it with kCertBlockType, a file-local 0x20010 in the anonymous namespace. The analyser has its own kCertBlockType in velmar::analyzer_detail. It uses that one in check_bitstream_sequence and when it emplaces the CERT block in analyze_cert_bitstream. The two values agree today, but nothing ties them together. The velmar namespace header already holds the other shared magic words (cmf_magic_word, section_descriptor_magic_word), so that is the natural home for one velmar::cert_image_block_type.

I am not adding the value to the VELMAR_BISTREAM_BLOCK_TYPE enum. It is a marker that the analyser hands back, and no generated bitstream carries it, so the casts stay. Both local copies go, and every use points at the shared name. Behaviour should not change: a CERT block still has to be exactly 2 * 4K. Existing tests that walk a CERT image through the analyser and into records should keep passing unchanged. It is also worth searching for any other stray 0x20010 literals in the project.